Every download in a run starts fresh threads for its task and for each of its connections, and they end when it finishes. In a run of many downloads this means constant thread creation and teardown. The run's downloads should reuse a set of kept threads instead.

Today Task::start calls platform::startThread with a lambda that holds the shared_ptr to the task and runs it, then detaches the resulting std::thread. Connection::start does the same with a lambda that captures this, but keeps its std::thread in thread_. Nothing survives from one download to the next, even though the run already shares a TLS context and idle connections across its downloads. I want the same sharing for threads. So TransferOptions gets a shared WorkerPool, filled from RunSettings, which in turn comes from RunShared, where runTool creates a single pool per run.

Task::start should hand its body to platform::startBody along with options_.transfer.workers.get(). I pass a raw pointer rather than the shared_ptr, and null must still mean a thread of its own, as the option's comment says. The returned RunningBody still has to support detach, and Connection has to be able to move it into its thread_ member, which changes type too. The early return on failure stays. The existing include of platform/thread.h can go.

A test should check that a run of several downloads reuses pooled threads. It should check that a null pool still works. It should also check that a detached task stays alive through its captured self until run finishes.